Lint's checks on a location's actions read every line whose key starts with "S ", even steps the game never runs. They should consider only the steps the game executes, so that findings such as missing move targets match where the game actually goes.

Right now ForEachStep walks all lines of each action section and visits any whose key begins with "S ". That includes lines numbered past the action's "Steps=" count, repeated keys and keys written in a different form. The game runs none of these. So lint can report problems in dead lines, or read a duplicate in place of the line the game uses. I want lint to follow the game's own view. I'll read "Steps=" through game::IndexLimit, loop j from 1 up to that limit, and look each key up with Find on the key built by IndexedKey(kStep, j). Find probably returns the first matching line, which matches the game. A step number with no line is skipped.

Callers of ForEachStep should keep working as they are, since the visitor signature stays the same. I still need to check that IndexLimit clamps hostile counts, so the existing bounded-count test keeps passing. The new test runs each move step in the real game and checks that lint names that same location as missing-location. It covers signs, blanks, rounding, negatives and conditional forms with colons.